The platform layer's constants for FreeBSD's sysctl, jail and ZFS interfaces use the same bare names the real system headers use, such as CTL_KERN, KERN_PROC, KERN_PROC_PROC, KINFO_PROC_SIZE and the JAIL_ and ZFS_PROP_ names. Any translation unit that includes a system header defining those names as macros will likely fail to compile or quietly get the wrong meaning. The constants need names that cannot collide, with the same values and no change in how the simulated process table behaves.

The simulated sysctl accepts a name only when it is exactly three ints matching CTL_KERN, KERN_PROC and KERN_PROC_PROC. Any other name gets ENOENT. It sizes and fills records using KINFO_PROC_SIZE, which the platform header sets to 1088 for amd64 kinfo_proc. Those identifiers share their spelling with FreeBSD's own sysctl and user headers. There, KERN_PROC and its kin are probably preprocessor macros, so a header that declares "inline constexpr int CTL_KERN = 1" turns into nonsense once the real header comes first. Namespacing in tarnwick::platform does not help, because macros ignore namespaces.

My plan is to give these constants an FB_ prefix in the platform header and update every user. That covers the simulated sysctl here, the jail reader's kern_proc_jids, its SetErrmsg and kern_prison_next, which use JAIL_ERRMSGLEN and JAIL_DYING, and the tests that build the mib or walk ZFS properties. I'll rename rather than #undef the system macros, because an undef would break code that really needs them. I'll also keep the same values (1, 14, 8, 1088) so the record layout stays identical. The KI_*_OFFSET names seem to be our own and probably don't clash, so I'll leave them alone. Other platform headers defining jail and ZFS constants need the same treatment, and I still need to grep for leftover bare uses.

Behaviour must not move. The size query should still report room for every process plus kSizeSlack, and a short buffer should still return the records that fit, with ENOMEM and the shortened length. Each record's structsize field must still equal the record size. The existing tests already pin these points down: a size query of (5 + 5) records, two records fitting into a buffer of two records plus 100 bytes, and ENOENT for a third name component of 1. After the rename they should pass unchanged, and they should also build in a unit that includes the system headers.